Glides between touching notes only happen when the next note starts exactly where the previous one ends. MIDI files played legato often leave a few ticks of gap, so those notes lose their glide. Short gaps and overlaps should still count as touching, while real rests should not.

Today `expressionCurve` glides from the previous note only when `notes[i - 1]->endTick == e.startTick`. Any gap, even a couple of ticks, breaks the glide, and so does an overlap. I could allow a fixed number of ticks, but tick size depends on the file's division, and a fixed allowance would also bridge real rests after short notes. So I make the allowance relative to the previous note: a gap counts if it is at most an eighth of that note's length. A previous note that still sounds at the new start counts too, provided it began earlier. The gap arithmetic runs on unsigned values, so the overlap case has to be handled before any subtraction.

The test should pin the boundary. In the existing flat-curve test, the previous note's end moves to leave 53 ticks of gap, which is within an eighth of it and should glide at -500 cents. One tick earlier, 54 ticks is more than an eighth and should give no glide.